Each window-level test class (the sway test, the headless Wayland test, the Orca test, the announcements test) repeats the same scaffolding. Each one owns a `WindowDriver` pointer, builds it with its own activation choice, resets it in `cleanup`, and for some tests also chooses a language. The Italian expected texts are also spread across files as literals. This makes new window tests tedious to write and lets them drift apart. The scaffolding and the shared expected texts should live in one place.

Right now `SwayTest` derives from `QObject` and holds a `std::unique_ptr<WindowDriver>`. Its test function builds the driver itself with `WindowDriver::Activation::NotAwaited`, and `cleanup()` resets it. The other window tests do the same with small differences. The Wayland test creates the driver in `init()`. Orca and sway create it inside the test. Announcements creates it and then calls `chooseLanguage()`. I want a single `WindowTest` base that owns `driver` and is set up by an options struct. The struct covers the activation mode, whether the test opens the window itself (`openedByTheTest`), and an optional language to choose. The base also tears the driver down after each test.

I use options rather than a separate subclass per variant, because the variants combine. Sway needs both the non-awaited activation and test-opened windows, since it checks the compositor's activation after `openWindow()`. So `SwayTest` passes both options, calls `openWindow()` where it used to construct the driver, and drops its own `cleanup()`. Its `initTestCase` stays. Because the base is a `QObject`-derived class with slots of its own, I need to make sure subclass slots like `init` in the announcements test still cooperate with it. That still needs a look. The `italian.h` header moves under `tests/support`, so the includes switch to that path. Sway should still pin down that the window becomes active via the compositor within `waitMs`.